KMail identity signature paths that contain KDE config escapes are read wrong. A value marked for environment expansion, or one using `$$`, `\t`, `\\` or a trailing `\s`, should come back as the real file path KDE means. Otherwise the signature file is not found.

The KMail reader probably takes the text after `=` in `kmail-emailidentities` as-is. That causes two problems. First, a key written as `Signature File[$e]` may not match the plain `Signature File` key at all. Second, even when it matches, escapes such as `$$`, `\t`, `\\` and the `\s` KDE uses to keep a trailing blank stay in the path. I need to read the `[$e]` form as the same key. For that form, `$HOME` should expand from the environment, and the backslash escapes should always be decoded.

I want a single left-to-right decoder rather than chained string replaces. With chained replaces, the result depends on order: `\\t` could turn into a backslash followed by a tab, and `$$HOME` could be expanded anyway. The new case in `kReaderCases` pins both paths. The `[$e]` work file should give `/home/jane/price $5<tab>a\b.txt ` with its trailing space (the fixture probably sets HOME to /home/jane). The plain desk entry `$$HOME/x.txt` should give the literal `$HOME/x.txt` with no expansion.